Error messages written to syslog by the network-state daemon currently carry the compiler's source-file path where the logging call expects a caller identifier. That path depends on how and where the build runs, and it says little to an operator. Syslog entries from this daemon should instead carry a single stable name, "netstatd", so they are easy to filter and search regardless of build setup.

Each KOR_Sysloglevel_error call in Netstatd currently passes __FILE__ as its second argument, next to __LINE__. This affects the netlink overrun warning in onEvents, the bus-lost message in checkBus and the missing-dump error in routesOfTable. __FILE__ expands to whatever path the compiler was given, so the logged value can be absolute or relative and can differ between builds. It also differs between this file and the route-socket code, whose logFailure and RouteSocket::dump make the same kind of call. Operators filtering syslog get no stable identifier.

I will pass the literal "netstatd" at every call site and keep __LINE__, because the line number is still useful for finding the exact call. A shared macro or helper would remove the repetition, but a plain literal keeps each call obvious and matches the existing style. The calls in the route-socket file need the same edit, or messages from one daemon will carry two kinds of identifiers. I should grep the rest of the project for any leftover __FILE__ uses with this logger. A test, if the logger can be captured, should check that each of these errors is logged with "netstatd" and not a path.